When playback starts, and when the populator asks workers for pictures around a frame, both paths need the active layer as a drawing layer so that what is known of its drawings is counted. Today each path works this out separately with its own cast on a raw pointer. If the two drifted apart, the playback pace and the actual requests could disagree about how many pictures a frame needs. Both paths should always decide the same way whether the active layer counts, and behaviour should otherwise stay as it is.

Right now setPlan, when playing, and askAround each fetch m_scene.layer(m_scene.activeLayerIdx()) into a shared_ptr<Layer>. Each then applies qobject_cast to the raw pointer to get a VisualLayer const*, or null. That pointer goes into FrameRecipe::shownLayerParts to size the pace in setPlan, and into playFrames and the stepping path in askAround. The two copies match today, but nothing keeps them matched. They are also wordy: setPlan packs the cast into one hard-to-read expression.

I plan to put this lookup into one small function in an anonymous namespace that returns std::shared_ptr<VisualLayer const>, using std::dynamic_pointer_cast on the scene's layer. Returning a shared_ptr, not a raw pointer, keeps a share of ownership with the caller for as long as the pointer is in use. In askAround I keep that shared_ptr in a local and take .get() for the existing VisualLayer const* current, so the code below it does not change. I choose dynamic_pointer_cast over a qobject_cast helper because it works directly on the shared_ptr. It probably gives the same result as qobject_cast here, but I still need to check that VisualLayer's class hierarchy gives the same outcome under a plain dynamic cast. A layer that is not visual, or a missing layer, still gives null, and shownLayerParts and playFrames already accept null.

A test should check that with a visual active layer, the picture count behind the playback pace matches the number of requests askAround makes for the same frame. It should also check that with a non-visual active layer, both paths count nothing for it.